The window's comparison state keeps its own copies of every persisted setting: file names, WinDiff path, install folder, action setting and delete-temps flag. These must be copied field by field into the stored settings and can drift from them. The state should hold the stored settings directly. It should also stop assuming first-run defaults, which belong to the settings store.

Right now ComparisonState holds File1, File2, WinDiffPath, InstallFolder, ActionSetting (defaulting to 2) and DeleteTemps (defaulting to true) as loose fields. TTwinvane builds its loaded_ snapshot through a helper, StoredPart, that lists those fields in the order StoredSettings expects. That is a second place to keep in step whenever a setting is added. The defaults in the struct also repeat what the store decides for an absent value. I will embed a StoredSettings member, Stored, in ComparisonState and initialise it with empty strings so the window assumes nothing. I keep only UserFile1, UserFile2 and Substituted beside it, since those exist only while the window lives. The header then needs the settings header instead of <cstdint> and <string>.

StoredPart goes away, and loaded_ copies state_.Stored directly. Every use of File1, File2, WinDiffPath, InstallFolder and DeleteTemps moves to the Stored member. That covers FormActivate, CheckReady, the file setters and dialogs, Compare1Click, CheckPathLength, CopyToTemporaryNames and OfferCleanUp. The tests change the same way. The first-run test should pin down that empty files and the WinDiff path "C:\\Twinvane" now come from the store, and that delete-temps still shows as checked.